A POP3/IMAP connection gets its logging and settings from an optional context that the caller may forget to set. When it is unset, the connection silently falls back to the current application's context and can log or read settings in the wrong place. Every connection should be bound to the right context from the moment it exists.

Today CPop3Connection is default-constructed and holds a nullable m_pContext. SetContext fills it in and also forwards it to m_Socket. Context() falls back to CurrentContext() when it is null, and GetMessageSizeIMAP repeats that fallback with CurrentConfigContext() to read m_CurMailSizeLength. Callers such as CDlgPop3Admin::StartListing have to remember to call SetContext right after make_shared. If one forgets, nothing fails; the work simply goes to a global context. I want the dependency stated at construction. So I take a CConfigContext& in an explicit constructor, store it as a reference member, return it directly from Context(), and drop SetContext.

CWSocket now needs its context in its constructor, so m_Socket must be built from the same context in the initializer list. The declaration order is m_Context, then m_Socket, then m_SSLSocket, and that order keeps the reference valid before use. The class is already non-copyable, so a reference member costs nothing. CSMTPConnection and the dialog change the same way.

A test should check two things. First, log lines from both the connection and its socket reach the passed context. Second, the IMAP size fallback reads that context's m_CurMailSizeLength, using configured * 1024, or 512000 when it is zero.